Two benchmark programs each carry their own private copy of a helper that reads a web renderer process's resident memory from /proc. The duplicated code should be replaced by one shared benchmark utility. Both benchmarks must keep reporting renderer memory exactly as they do now.

Right now two benchmark sources each define an identical local rssKiB(qint64 pid). It opens /proc/<pid>/status with QFile and parses the VmRSS: line. It returns 0 when the pid is not positive, the file cannot be opened, or the line is missing. Meanwhile the shared bench helpers already have statusField, which scans /proc/self/status for a key and returns -1 on failure. So the parsing exists twice, in two different styles. I'll give statusField an optional file argument that defaults to /proc/self/status, so currentRssKiB and peakRssKiB behave as before. Then I'll add rssKiBOf(long long pid) next to them and declare it in the header.

The new function has to keep the old contract, where 0 means unknown. A pid of 0 or below returns 0 right away. A failure inside statusField comes back as -1, which I clamp to 0 with std::max, so the callers' running-maximum logic still works. Both benchmarks then drop their copies and call bench::rssKiBOf. A quick check should confirm three things: a live pid gives a positive value, a dead pid gives 0, and the self-status readers are unchanged.